Opening a vocabulary database that is missing, locked, damaged, refused, or fails partway can leave the program with no usable database. It should keep the previously open database, or none, report the problems it detects itself, and pass other errors to the caller.

In the header, frmMain exposes VokDBOeffnen, which takes a file name, and a public Check_Depth counter described as the nesting depth of the schema upgrade inside VokDBOeffnen. VokDBOeffnen has no documented contract for failure. Its behaviour on a bad file probably lives in the implementation and still needs a look. The fix is for a failed open to roll back to whatever was open before, or to nothing, instead of leaving a half-switched state. I will also write that contract on the declaration, including that an empty name asks for the file, so callers know what to expect. Check_Depth becomes qint16. A fixed 16-bit width probably suits a small nesting counter, but every place that reads or writes it needs checking for the type change.

Most of the work is in the implementation. I will save the previous database and grid state, attempt the open, and restore the saved state on any failure. The method should report the failures it detects itself. Any other error should propagate to the caller only after the previous state is back. Edge cases are a missing file, a file locked by another process, a corrupt file, one the user declines to upgrade, and an error in the middle of the schema upgrade, where Check_Depth must also unwind. Tests should cover each of these and confirm that the earlier database, or none, is still open afterwards.